Pressing a home-screen warning arrow moves the current warning but leaves every caller to copy the new arrow state back into the game. If a caller forgets, the stored state goes stale, and the next arrow update reloads the wrong pictures. Browsing should keep that state right by itself and sit with the arrow rules, not the speech code. Separately, when speech fails, voice should be switched off the same way as everywhere else.

Today BrowseWarnings sits beside the speech code. It steps CurrentWarning with wrap-around, treating an out-of-range value as the first or last warning, and it returns early with Moved false when WarningCount is 0 or less. It computes the arrows from WarningArrowState through UpdateWarningArrows. It never writes Arrows.State back, and its header comment leaves that job to the caller. I am moving it next to UpdateWarningArrows, where the arrow state machine already lives, and having it store the state itself. The speech header then only points to the arrow header. The arrow header needs a forward declaration of GameState, and the arrow source needs the game_state include. Each caller that still copies the state afterwards should be checked; a second copy is harmless but redundant.

The browse tests move with the function. They should pin the wrap cases, the one-warning case, and that WarningArrowState ends up equal to the returned state. With no warnings, CurrentWarning and WarningArrowState must stay untouched. Separately, in PlayMessages a failed Speak now goes through SetVoiceMode instead of assigning VoiceMode directly, probably so any state tied to the mode stays in step. What that setter does still needs a look.